A fresh configuration turns Password To Comment on, so every verified caller's password is written in clear text into the user comment. That should happen only if a SysOp deliberately enables it. New configurations, and the demo board built from them, should leave it off.

Right now the field table in Layout() declares PasswordToComment at offset 1727 with a default of 1. ConfigRecord::Defaults also calls SetPasswordToComment(true). The result is that a brand-new setup copies the caller's password into the comment. The end-to-end door test currently depends on this: it expects the text "[ Zarvik 0.50 ] User Password: \"demo\"" at user + 303 in EXITINFO.BBS. I want the default to be off in both places. Changing only one would leave the layout default and the constructed default disagreeing, and that difference would probably surface whenever a record is rebuilt from the layout. Nothing in Layout() or Defaults reads the flag, so configurations that already have it stored are not affected by these two edits. I am not forcing existing boards off. That stays the SysOp's choice.

In Defaults I replace the setter call with a comment explaining why the flag is off. In the layout table I change the 1 to 0. The door test then has to assert that the comment is left alone. A good way is to read the demo board's EXITINFO.BBS before the run and compare the comment region, user + 302 for 81 bytes, after verification. Any other test that assumes the old default probably needs a look too.